Today the server lets a client change the goods code (款号) of an inventory row that is already stored. That code names the item's documents, stock, prices and barcodes, so renaming it on the server breaks those links. Once a code is stored, the server should refuse any change to it with the message "款号一旦录入不能再修改！". Edits to the row's other fields should still save as before.

In SaveRow, the update branch turns whatever values the row packet carries into a SET clause. Nothing checks whether the packet also carries a new value for the code column. The edit form may stop the user, but any client can send a packet that sets cInvCode to something else, and the stored code just changes. The check has to sit on the server. For entities marked usedByCode, when the update touches codeColumn, I look up the stored value by key. If that value is not null and the incoming value is null or differs, I throw a Refusal with "款号一旦录入不能再修改！". A null stored code is still allowed to be filled in once. An unchanged value passes through, so clients that send the whole row keep working. Doing this in the shared SaveRow rather than a per-table hook covers every entity with usedByCode.

The test builds the bypass directly. It opens an inventory window for H15-R1, renames the item's name (not the code) and saves it. Then it edits cInvCode to H15-R2 in the dataset and sends the packet with dalkind::InsertOrUpdate. It expects EDumoError with the exact message. It checks that H15-R1 still exists and H15-R2 does not. Last, after cancelling, it changes iInvOPrice and confirms PostRow still succeeds, so other fields are not blocked. I still need to check that Refusal reaches the client as EDumoError with its text intact.